In the emulator settings dialog, a ROMs folder or a filter cutoff that contains a ";" is accepted and saved. When the settings file is read back, the value ends at the ";", so the emulator looks for a folder that does not exist, or gets a shortened number. Such values should be refused the same way line breaks already are. The dialog stays open, nothing is written, and a warning says the field holds a ";". The typed text stays untouched and the cursor goes back to that field. Picking such a folder with Browse should also be refused, with a warning that names the folder.

Today the dialog's OK handling already refuses values with a carriage return or line feed in its edit fields. It shows one message mentioning a "line break", keeps the dialog visible, writes no kcfg/sfexkivo.cfg and leaves the edit's text as typed. The Browse button for the ROMs directory applies the same rule to a chosen folder: a folder named with a newline leaves the field at "./roms", warns once and does not mark the ROM folder as changed. A semicolon passes both checks untouched.

A ";" breaks the saved value because, when the file is read back, the value ends at the semicolon. Probably the reader treats it as the start of a comment. "./roms;old" comes back as "./roms", a folder that is never found. "100;x" comes back as "100", which silently differs from what the user typed. The reader is probably not ours to change, and I am not sure the format has any escaping. So escaping or quoting on write is not a safe option. Stripping the tail silently is also wrong, because the existing test insists that nothing is dropped behind the user's back. Refusing the value at OK, like the line-break case, is the consistent choice. It uses its own wording, built around the phrase holds a ";", so the user learns which character is wrong.

The same check has to cover every field that ends up in the file. The ROMs directory and the filter cutoff are the cases I will pin down, and other text fields probably go through the same validation path; that path still needs a look. The Browse path needs it too, because a folder on disk can legitimately be named "bad;name". Its warning should name the folder, so the user sees which pick was refused. As with the newline case, the field has to stay at its previous value and RomFolderChanged has to stay false.

While I am there, I also want to pin down two behaviours that matter for both kinds of refusal. The message's icon should be a Warning. Focus should return to the offending edit, so the user can fix it right away. If focus is not set there today, the validation must do it for line breaks as well as semicolons.

For the tests, I will add two rows to lineBreakKeepsDialogOpen_data: a ROMs directory of "./roms;old" and a cutoff of "100;x". The test body will pick the expected phrase by whether the value contains a ";". It will report the actual message text on failure and check the Warning icon and the focused widget. The fix-up step that trims the value and accepts the dialog must split on ";" as well as on \r and \n. Otherwise the trimmed value would still be refused and the dialog would never return Accepted.

In browserCancelAndLineBreakChangeNothing, I will create a "bad;name" folder beside "bad\nname" and try both through the file dialog in a loop. After each pick I will check that the field still reads "./roms". Then exactly two messages should have been shown: the first mentions a line break, and the second says the name holds a ";" and contains "bad;name". Finally, RomFolderChanged should still be false.